The server tests only ever run the real server on SQLite. The server can now also be pointed at PostgreSQL, but nothing exercises that path end to end, so engine-specific breakage in migrations, queries or connection setup goes unnoticed. Every server test should be able to run a second time against PostgreSQL. Each test server gets its own fresh database on a throw-away cluster named by an environment variable, and that database is removed afterwards. When no cluster is configured, or Qt's PostgreSQL driver is missing, that variant should skip with a clear reason instead of failing.

Today the test harness assumes SQLite in three places. `prepare` writes `database = sqlite:data/tesmor.sqlite` straight into the ini. `database()` opens a QSQLITE connection on `data/tesmor.sqlite` inside the temporary folder, with a busy timeout. The destructor simply removes that named connection. A fresh data folder per `ServerProcess` is all it takes to get a clean database. Nothing in that setup knows that the server could be told to use PostgreSQL.

I want one object that owns "the database of this test server", whatever the engine. It produces the `[server]` ini lines, it opens the test's own direct connection, and it cleans up when it goes away. Scattering `if postgres` branches through `prepare`, `database()` and the destructor would tangle lifetime with configuration. A separate class can also be used by tests that need to talk to the database themselves. On SQLite it stays as simple as before: a path inside the folder, the same ini line, and the same QSQLITE connection with `QSQLITE_BUSY_TIMEOUT=5000`. The engine is chosen by `TESMOR_TEST_ENGINE=postgresql`, and the cluster comes from `TESMOR_TEST_POSTGRES`. The test build probably has to register every server test twice, once per engine, and that still needs to be done or checked. If the variable is unset or the QPSQL driver is unavailable, a static check returns a reason, and a small macro at the top of `initTestCase` turns that reason into a QSKIP.

For PostgreSQL, each test server needs its own database. I parse the cluster URL with `PostgresTarget::parse`, keep it as the maintenance target, and derive a name from the process id plus a counter. That stays unique across parallel test binaries and across several servers in one binary. Through a short-lived maintenance connection I run `DROP DATABASE IF EXISTS … WITH (FORCE)` and then `CREATE DATABASE`. The first statement clears out a leftover from an earlier crashed run that happened to get the same pid. I first set `client_min_messages` to WARNING so the notice from IF EXISTS doesn't clutter the output. The name goes into the SQL unquoted, which is fine only because it is built here from digits and a fixed prefix. The destructor drops the database again and only warns on failure, since a destructor cannot fail the test.

Order matters at teardown. `ServerProcess` must stop the server, then close and remove its own connection, and only then reset the database object. `WITH (FORCE)` covers stragglers, but closing first is cleaner. Because the database object is built from `m_dir.path()` in the initialiser list, `m_dir` has to be declared before it in the header. If creation failed, `prepare` should return false and record the reason in the log rather than write an ini that can never work.

The parser refuses a password inside the URL, so the ini cannot carry one. When `PGPASSWORD` is set, I write it to an owner-only `pg.password` file in the folder and add `database_password_file`. For the spawned server, in both `run` and `start`, I strip `PGPASSWORD` and `PGPASSFILE` from the environment. That way the server really has to read the file, and the variant proves that config path works. Building the URL has some edge cases. A host starting with `/` is a socket folder and must go into the query as `host=`. Connect options are stored `;`-separated and become `&`-joined query items. An empty port is left out.

A test should pin down several things. The SQLite variant behaves exactly as before. The PostgreSQL variant skips with the stated reason when it isn't configured. When it is configured, `seed-demo` and `serve` work against the fresh database, and that database is gone after the test. The migration runner also takes an engine lock and rechecks the version, which suggests tests starting servers concurrently on one cluster are worth covering.